In runs that refuse other users' links, every folder is checked for foreign links by walking it again, even when a walk of its path from "/", the prefix or the current folder has just passed through it. Copying a tree deepest first repeats that work for each folder, and should not.

Today CheckOwnLinks trusts a folder only if it is already flagged or its identity is in the bounded ownLinksOnly set. Otherwise it walks from a checked folder down to this one. The own-links walks already pass every folder on a path without following a link, but they keep nothing about them. I want those walks to record what they reached through a small interface in this header, NoteWalkedPath(path, info). CheckOwnLinks then accepts a folder opened at that same path whose identity matches. The key has to be path and identity together. The path alone may have changed since the walk. The identity alone could have been reached by some other route. If the folder opened at the path is the same one the walk reached, a link placed on the path since could only lead where own links already led.

The record is stored as a hash of the path mapped to an Identity, and it is cleared once it holds kMostOwnLinkFolders entries. A hash collision still needs the identity to match, so it lets nothing through. Only walks that start from "/", the prefix or the current folder note paths. A component that is a link counts as reached once its whole target has been consumed. Tests should pin down three things. A deepest-first tree copy walks each path once. A different folder swapped in at a noted path is still walked. A mismatched identity under a colliding hash is refused.